Encrypting or hashing from a memory stream is slower than it needs to be. Every chunk the cipher driver pulls from the stream is copied out of memory that already holds the whole message into a separate chunk buffer. In-memory streams, both writable and read-only, should let the cipher read their bytes directly where they lie, with the same results as before and with no change for other streams.

Today TMemoryStream::Read and TReadOnlyMemoryStream::Read memcpy up to Count bytes from FData at FPosition into the caller's buffer and advance the position. TStreamInput::Take fills its FChunk this way for every chunk, so a message already held in memory gets copied once more before the cipher touches it. I'll give TStream a virtual ReadInPlace that by default returns nullptr with Got set to 0, and override it in both memory streams. The override returns a pointer into FData at FPosition, sets Got to the lesser of Count and what remains, and advances FPosition by Got, just as Read would. It returns nullptr when Count is not positive or the position is at or past the end. Take then uses that pointer in place and falls back to the chunk loop only when it gets nullptr.

The pointer is valid only until the stream changes again. For TMemoryStream a Write could reallocate FData, so callers must consume the bytes before writing. A test should check that Got and the position match Read's at the end, in the middle and past the size, that zero or negative counts return nullptr, and that cipher output from memory streams stays identical.